The session object is one flat bag of fields: where the input comes from, the per-frame tables, how far the user has got in the workflow, and run flags such as a cancel request all sit side by side. The workflow step is a bare integer, so code checks things like "step == 4" to decide whether to show the stack-size text, which is easy to misread or get wrong. I want the session state grouped by purpose and the workflow steps named, so callers say which step they mean. The preview slider labels, frame exclusion and ranking must behave exactly as they do now.

This file drives the preview slider. PreviewFrameAt maps a slider position to a frame, going through the rank table when the ranked view is on. CountIncluded counts non-excluded frames up to a position. PreviewSliderTexts builds the chart title and frame label, and ToggleFrameExclusion flips a frame's Ex flag and rebuilds the label. Everything reads straight off Session: FrameCount, RankedView, Ranks, Frames, IncludedCount and WorkflowStep. When WorkflowStep equals 4, the label adds the stack size and a low-quality percentage, and the included count is taken up to the current position instead of the last frame.

The trouble is structural. Nothing in the code ties the literal 4 to the feature-set stage; a reader has to know it. Source facts like FrameCount sit next to table data like Ranks and progress like PageLimit, so it is unclear which parts of the session a function depends on. I will split Session into groups: Source for the input (FrameCount, SourceOpen, IsSequence, InputType, FrameFileNames), Tables for per-frame data (Frames, Ranks, RankedView, IncludedCount), Progress for Step and PageLimit, and Run for transient flags like CancelRequested. The step becomes a WorkflowStep enum, and 4 here becomes WorkflowStep::FeatureSet. I should check that mapping against every other place that sets or compares the step, because a wrong value would quietly drop the stack-size text.

I could keep the flat fields and add accessor functions, or leave old names as aliases for a while. I prefer moving the fields outright. Every old access then fails to compile, so the compiler lists each call site, and nothing is left half-migrated. An enum class also stops the step from being compared with stray integers. The cost is a wide rename across the frame list window, the ranking code and the tests, but it is mechanical.

Behavior must not move. The bounds stay as they are: PreviewFrameAt returns 0 for positions below zero or at or beyond kMaxFrames, LastIndex never drops below zero, and CountIncluded stops at the smaller of the requested position and the last index. ToggleFrameExclusion still ignores out-of-range positions and dropped frames. Other files change along with this one. The frame list window's check-state label repeats the same step test and must use the same enum value. RankFrames and ThresholdRank now read their fields from Tables. Where headers pulled in page_gating.h, probably for the page constants, they now take the source caption header, and PageLimit should compare against named pages such as kStackPage.

The existing tests should carry over with only the new paths. RankFrames must still put excluded frames after included ones and set IncludedCount and RankedView. SetLimitClick must leave Step at LimitSet and PageLimit at kStackPage. I would also add a test for this file: the stack-size and low-quality text appears only in the FeatureSet step. Toggling a frame in ranked view should flip the frame shown at that position, not the frame with that index.